When a picture fails to load, the loader hands back only a reason text. Callers then have to guess what kind of failure it was: project opening checks afterwards whether the file exists, to choose between "file not found" and "bad file". That second look at the disk can disagree with what the loader actually saw, and every caller has to repeat it. The loader should report the failure kind itself, together with the Russian reason: "not found" when the file was absent at open time, "bad file" for every other failure. On success it should give the stamped picture, as it does now.

Today decodePictureFile fills a DecodedPicture, a struct holding an image and an error string that is empty on success. Every early exit sets result.error and returns. The FITS branch calls decodeFitsFile, stamps the image if it is not null, and returns the same struct. On a failed open it already uses the errno it captured and checks QFileInfo::exists(path) to pick between that errno and ENOENT. But the distinction ends up only in the text. In project opening, showPicture checks img->picture().isNull() and then calls QFileInfo::exists again to choose ErrorNumber::BadFile or FileNotFound. That is a second look at the disk, made after the fact, and it does not have to agree with what the loader saw.

The cause is the struct itself: it carries no error number. Rather than add a third field to it, I'll make DecodedPicture an alias for the project's Outcome<QImage>. Failure already exists, since unreadableReason builds one from a number and a text. A small helper in the header that wraps a reason as BadFile keeps the many exits short. The single place that knows the file is missing, the failed open when the path does not exist, returns a Failure with FileNotFound and the ENOENT text directly. The errno is still captured before QFileInfo::exists is called, so that call cannot change it. Using Outcome also makes a half-filled result impossible, with both an image and an error or neither. With the old struct, decodeFits had to clear result.image by hand when status was set.

There is one subtlety in the FITS branch. The picture must be stamped with SourceKey, and calling setText on a QImage whose data is still shared with the Outcome would detach it and copy every pixel. So I'll check ok(), return the failure unchanged if it failed, and otherwise move the value out with std::move(fits).value() before stamping. The ordinary path already stamps its local image while it has one owner, and then returns it directly, so it converts into the Outcome.

Other code has to follow. decodeFits in the FITS decoder returns pictureFailure at each of its failing exits. It reads into a local QImage and returns that only when status is zero. The isolated FITS decoding path builds on decodeFits and probably needs the same treatment; I still need to check it. In showPicture an empty path becomes DecodedPicture(QImage()), which counts as a success, so it does not throw, just as the old !path.isEmpty() guard did. The picture is set with valueOr(QImage()). The throw uses failure().number and reason(), so the existence check goes away. Tests that read held.error and held.image move to valueOr and an isNull check.

Some edge cases have to stay as they are. A FIFO or other non-file is still refused before it is opened, and now reports BadFile. A file that exists but cannot be opened reports BadFile with its real errno. An empty file, an unrecognised format, a damaged header or data, and a picture too large for the budget each keep their texts and report BadFile. A FITS failure passes through untouched, number included.

Tests should cover these. A path that does not exist gives FileNotFound with the ENOENT reason, and an empty or truncated file gives BadFile. A good PNG decodes with the source stamp set, and a good FITS file does too. A test on a project whose picture file is missing should expect VorlanError with FileNotFound. The cutout-geometry test should keep checking that the held pixels are reused by cache key.